A stream input (a named pipe, for example) whose file name is bytes that are not UTF-8, such as a code page 932 name, is not found or opened correctly, because the name's bytes get changed on the way. Such names should open exactly, just as regular files do.

In the stream input code, openStream and isStreamInput turn the argument text into a path with QFile::encodeName before calling ::open and ::stat. Qt's encoding assumes UTF-8. A name that is not valid UTF-8 probably already lost bytes when it became text, perhaps to replacement characters, so encodeName cannot restore it. ::stat then fails, and isStreamInput returns false for a real FIFO, or ::open reports a file that does not exist. The shared name helper gives back the exact bytes from the text, and for valid UTF-8 it gives the same result Qt does. So I call fileNameBytes at both places instead of adding special handling here.

The "-" stdin case never touches the file system, so it is not affected. The same swap is needed everywhere a name reaches a system call: the output checks and the build input reader. The build reader should also stop using QFileInfo for its folder and size checks. A test should make a FIFO under a name that is not UTF-8 and confirm that it is recognised and read.